The modal-dialog tests for the Qt desktop layer are longer and more fragile than they need to be. Each test has to start a dialog poller and, separately, remember to declare a watchdog, or a dialog that never closes hangs the run. A poller that never finds its dialog also outlives the test row that made it. The message box rows also carry an icon column that always follows from the buttons. Every detail is checked in its own comparison, so one failure hides the rest. I want shorter tests that cannot hang and that report everything a dialog showed in one failure.

Today `WhenModal` is a free function. It creates a `QTimer` parented to the test object, polls every 10 ms for an active modal widget of type T, and once it finds one stops the timer, has it delete itself and then runs the callback. Separately, `Watchdog` is a struct whose timer rejects the top modal `QDialog` every 20 seconds. Each test has to call `WhenModal` and also declare a `const Watchdog` before calling into `QtDesktop`. Nothing links the two, so a test that forgets the watchdog can block forever in the dialog's own event loop.

There is a worse problem in the free-function poller. Its timer belongs to the test object, not to the test row. If the expected dialog never appears, for example because the code under test returns early, the timer keeps running after `messageBox()` or the file dialog test has returned. Its callback captures the row's locals by reference. A later row's dialog could then trigger it and write through dangling references. I want the poller's lifetime bound to the scope of the row. So I will merge both into one struct that owns both timers by value. Its constructor wires up the 10 ms poll and the 20 second watchdog. When the local goes out of scope, both timers die with it. Declaring one `const WhenModal<T>` object is then enough, and the watchdog can no longer be forgotten.

The lambda captures `this`, so the object must stay where it is built. As a named local that is never copied or moved, it does. Because the timers are now members rather than self-deleting heap objects, the poll only stops once it finds its dialog and is freed at scope end. The watchdog keeps ticking for the whole call, which is what I want.

In the message box data, the icon column is always Warning with Ok and Question with YesNo. I will drop it and pick the icon in the test from `yesNo`. That keeps the mapping under test without repeating it in every row. The plain "warning, OK clicked" row and the "warning with a reason" row differ only in the informative text, so I will fold them into a single row that clicks OK and carries "No such file or directory". That still leaves rows for Enter and Escape with an empty informative string.

For the checks, I will collect what the box showed into one `QStringList`: the title, the text, the informative text, the icon as a number, the sorted button texts joined by spaces, and the default button's text. I will compare that list once against the expected one. A mismatch then prints the whole box, not just the first field that differs. Reading texts goes through a small helper that strips '&' and returns an empty string for a null button, because `defaultButton()` may be null. The file dialog test gets the same treatment: the title, starting folder, selected filter, then every name filter, compared in one list. The in-callback `QCOMPARE` on file mode and the listing checks stay as they are. The parent check stays a separate comparison against `&owner`, since that is a pointer, not text.

The rows should still pin down the answer for each way of closing the box, that Enter picks the default and Escape the reject answer, the exact title "OMBattleAnim" and text, the icon per button set, the buttons and default, and the parent. For the file dialog they should pin the "Open" title, the start folder, the "SNES ROM files (*.smc *.sfc)" filter selected first, and "All files (*)" after it.